The serial-line end-to-end day never exercises the network module's Query button on the Advanced tab. So nothing checks that the module's management frames go over the serial line, or that a query over COM is reported as successful. The test should click it and verify the frame reaches the matrix.

The window map has click points for the Advanced tab's IR switch box and nothing for the network module's information box below it. To drive the query from an end-to-end test, I need a point inside the Query button. The box sits at 8,192 on the page, and its 96 x 30 button is at 16,24 inside it. I take the button's centre, offset by half its width and height, and pass it through OnPage the same way the IR points are built. I add it next to kIrOff and kIrOn because the layout arithmetic belongs in the map and not in the test.

The COM test uses it. It waits for the Advanced tab's status frame, clicks Query, and waits until the simulator log has a line starting with the module header and command byte. It then checks that the activity panel stays normal. The Advanced screenshot moves from the TCP test to this one. A wrong coordinate would show up as a missing frame.